The structure-viewer launch code reaches straight into the main window's widgets. It reads the server combo, the database, user and password line edits and the integrated-security checkbox, and it takes the pixmap off the window's picture labels. That ties the launcher, and the tests built around it, to the exact widget members and layout of the main window, so the window cannot rearrange or hide its controls without breaking callers. The launcher should get the connection details and the source picture through the window's public interface, and viewers should open exactly as they do today.

Today ViewConnectionStructure reads window.txtDatabase, txtServer, txtUser, txtPassword and chkIntegrated directly. Open takes a const QLabel* and calls picture->pixmap(), and its callers pass window.Image2 for a live connection and window.Image1 for a snapshot. That is why this file includes QCheckBox, QComboBox, QLabel and QLineEdit. The launcher knows which concrete control holds each value and which label sits next to which source. That knowledge belongs to Main, and Main is already growing public accessors in the same effort.

I'll ask Main for one snapshot of the connection fields through ConnectionFields(), which returns a Connection with server, database, user, password and integratedSecurity. I'll ask for the picture through SourcePicture(SourceKind). Open then takes a Main::SourceKind instead of a label pointer.

I prefer an enum to passing a QPixmap from each caller. The mapping from kind to label stays in one place inside Main, and the call sites say what they mean, Connection or SnapShot, rather than which image number they use. I also prefer one struct to separate getters per field. The four strings and the flag are always read together here, so a single call keeps them consistent. It also avoids a wide accessor surface for what is really one form.

`database` becomes a const reference into the local `fields` copy. That copy lives for the whole function, so the reference stays valid past the BusyScope message and the connections.Add call. Behaviour should not change. The title, the picture and the arguments to connections.Add must match what the widgets held before, including the editable combo text for the server. With no widget types left in use, the four widget includes can go; QCoreApplication and QPointer stay.

Main's header needs `<QPixmap>` and the public declarations, and the tests move to looking widgets up by object name. That presumably depends on a NameParts step that sets those names, which I'll need to confirm. The tests should check that a snapshot viewer's MainImage equals Image1 scaled to 24. They should also check that filling txtServer, txtDatabase, txtUser and txtPassword by name still drives the connection launch, and that the window returns to idle with the working panel hidden and the status empty.